The channel grid and the FM preset grid each wire up their own row menu in the window code. Every grid hands the row widget a bundle of loose callbacks: copy, paste, insert, delete, move, an optional fill down, and a refresh. Each grid's editing module also keeps its own copies of insert blank row, delete rows and move rows. These are nearly identical and differ only in table layout, row count and what makes a row empty.

Each grid should instead offer its row operations as a single set that the row widget uses directly. The refresh should stay a separate callback from the window. This should leave less duplicated code and one clear way for a new grid to take part.

Today GridRows takes a RowOperations struct by value. That struct holds std::functions for copy, paste, insert, remove and move, an optional fill, and refresh. The constructor leaves out the Fill down menu entry when fill is empty. apply() calls remove from the bottom run up, and calls move in reverse order when stepping down. run() calls refresh after a successful apply. The struct is filled in elsewhere from each editor's free functions. In channels these are insertBlankRow, deleteRows and moveRows built on a channelRows() RowBlocks, and the FM editor has a matching set built on presetRows(). The two sets repeat the same pattern: for insert, check that the last row is empty, otherwise show lastRowInUse; then call editors::insertRow, deleteRows or moveRows.

What mixes things up is that RowOperations puts the editor's rules and the window's refresh in one struct. The rules are fixed per grid and can live in the editor module. Refresh belongs to the window. So I'm splitting them. The editor rules become a RowRules in row_blocks.h, and each editor exposes a static instance through rowRules(). That instance is built by a shared editors::rowRules factory from a description: tables, row count, offset, row unit, an is-empty test and a clear function. The factory also takes the editor's copy, paste and optional fill. GridRows keeps a const RowRules& and a separate std::function<void()> refresh. A reference is fine because the rules are function-local statics that outlive any table. Another option would be to keep RowOperations and just fill it from shared helpers. That would still have every caller assemble the bundle and would keep refresh mixed in, so I prefer the split.

The behaviour has to stay the same. Channels passes fillDown and FM presumably passes none, so rules_.fill is empty for FM and its menu must still drop Fill down. The channel description uses offset 0. FM rows map to preset row + 1, so its description probably needs offset 1 and an emptiness test on preset kPresets. I still need to check the FM part for that. The lastRowInUse message with kRowUnit and kLast has to come out of the shared insert unchanged. Delete must still return true, and move must still return false at the edges.

Other things to update: both editor headers now export only copyRows, pasteRows (and fillDown for channels) plus rowRules(). The window code that builds GridRows has to pass rowRules() and a refresh lambda. Any tests that call the removed insertBlankRow, deleteRows or moveRows need to go through the rules instead.

Tests should pin down that insert on a grid whose last row is in use is refused with the same message and leaves the image unchanged. They should check that delete empties the freed rows at the end the way clear does, and that move is refused at the top and the bottom. They should also confirm that FM has no Fill down entry while channels keeps it, and that a successful action calls refresh once.